Every value option a command accepts is currently mandatory: the shared option parser rejects the arguments unless each one is supplied. Some commands need a "--name value" option that users may leave out. Those options should be accepted when given, still rejected if repeated or missing their value, and allowed to be absent. Commands that pass only required value options should behave exactly as they do now.

Today ParseOptions accepts a "--name" word if name is in flagOptions, or if it is in valueOptions and another argument follows, which it consumes as the value. Unknown names, repeats, a stray second file name and a missing file all give nullopt. The final check then requires options.values.size() to equal valueOptions.size(). Since only names from valueOptions can reach values, the count is enough to say "all present". That check is why no value option can be left out.

I'll add an optionalValues set, defaulted to empty in the header so existing callers compile and behave as before. Optional names are parsed like required ones, with the same missing-value and repeat rules. The size comparison has to become an explicit loop checking that each required name is in values, because optional entries would break the count. Tests should cover an omitted optional option, one that is given, one that is repeated, one with no value after it, and a missing required option. It is unclear what a name listed in both sets should mean, so tests should not rely on it.